Outgoing mail can carry raw bytes of 0x80 or above in its header. A Shift_JIS byte in the sender's or a recipient's address, the reply address, the MIME boundary or the mailer text goes out unencoded, even though RFC 5322 headers are ASCII. Addresses and the boundary cannot be written as RFC 2047 encoded words either. SendMail should refuse such addresses and boundaries before anything is sent, with clear error codes, so that no header line ever holds such a byte. The SendMail documentation should state exactly what is refused and with which code.

SendMail checks its texts before sending. It returns 211 for CR or LF in any header text, and 213 when the sender's or a recipient's address holds "<", ">", a blank, another control byte or DEL. The reply address is checked only for line breaks, and the boundary only for CR and LF. High bytes count only for the body: RunTransaction picks 8bit or base64 from the body lines. The subject and display names become encoded words when they hold such bytes, but the addresses, the reply address and g_boundary go into the header as they are. RFC 2047, section 5, forbids encoded words inside an address, and RFC 2046 makes a boundary ASCII. Encoding them would therefore produce a message that is still wrong. Refusing them in CheckMailTexts is the only clean way.

The envelope addresses share one error, 213 (ERR_BAD_ADDRESS_CHARACTER), so a high byte there goes to HasBadAddressCharacter and keeps that code. The reply address appears only in the header, never in a Path. It gets only a HasHighBytes check under the same code, not the bracket-and-blank rule. A high byte in g_boundary is a header problem, not an address problem, so it throws ERR_NO_HEADER, which is 200 in the SendMail comment. After the check, RunTransaction's comment can say that the body lines alone decide the encoding. I am also making the mailer text encode like the subject and keeping header lines within 78 characters. That is why the message header documentation and EncodeHeaderText's word size change as well.

The SendMail comment needs the new refusals listed with their codes. Tests should pin a Shift_JIS sender, a Cc with a UTF-8 domain and a high-byte reply address to ERR_BAD_ADDRESS_CHARACTER, and a high-byte g_boundary to ERR_NO_HEADER, all refused before anything is sent. They should also check that attachment part headers hold no high byte, and that Shift_JIS text round-trips through encoded words in lines of at most 78 characters.